The chaos suite has no fault for three situations. The first is an evacuation lockout that comes while a released node's handling is still running. The second is a join retried while no master answers. The third is a client record of the master's node overwritten with a value that does not decode, followed by a crash. We want these drawn as faults alongside the existing ones, so that failover keeps being checked under them.

The table that faults() returns lists each fault by family ("evacuation", "membership", "master"), name and member function. fault() draws from it, and QUORIX_CHAOS_FAVOUR can weight a family or a single name. Writing the three new scenarios as run members is not enough: nothing reaches them until they are listed here. Each one goes at the end of its family's group, so the family weighting picks it up and it can be favoured by name. The names need to match the declarations, lockoutAfterRelease, joinWhileMasterStopped and undecodableRecord.

I use plain member pointers rather than lambdas. None of them takes an argument, unlike suspendedDies, which needs a lambda to pass true. The header comment listing each family's faults needs the new cases too. A run that favours each name should actually invoke its scenario. For undecodableRecord, the check is that the crashed node is still failed over within the usual bound after its master's client record has been corrupted. The scenario simply returns when the cluster has no calm follower holding resources.